Job requests (load, run, stop, reset, zones) are accepted only through the HTTP API. The body checks for them (known fields only, the method present in the method folder, vial and volume in range) live inside the HTTP route handlers. The service is about to accept the same commands from an MQTT broker. Those commands must be checked and refused exactly as the HTTP API does, with the same field errors and the same "refused" wording. The broker's activity (messages published, events lost while it was away, connections made) should also show up in the metrics output when a broker is configured.

Today the HTTP layer does everything itself. It has a local BadField struct and a parseBody that takes an initializer_list of known field names. parseBody treats a blank body as {}, throws BadField on unparsable JSON or a non-object, and rejects any unknown key. It also has a jobOf helper and a methodField lambda that captures methods_. Five separate s.Post handlers each repeat the per-kind checks. Run requires an integer vial from 1 to 10000 and takes an optional volume from 0 to 1000. Zones requires a boolean "on". The submit lambda calls state_.jobs.submit with the snapshot's inRun flag and formats the 409 as the kind name plus " refused: " plus the conflict.

A broker handler needs every one of those rules, but none of them can be reached from outside HttpApi. They take a Request, or they are lambdas that close over methods_. Copying them into the broker code would let the two paths drift, and then a vial of 0 could be refused over HTTP and accepted over MQTT. So I am moving the logic into a service-level unit, job_requests. It holds BadField, a parseJsonObject that works on plain text with a vector of known names, jobFields(kind), jobRequestOf(kind, body, methods), submitJob(state, request) and refusal(request, conflict). The broker can call these with a message payload just as the HTTP API calls them with req.body.

On the HTTP side, parseBody becomes a thin wrapper over parseJsonObject, now taking a vector of strings. The five handlers collapse into a loop over the kinds that registers "/api/v1/" plus jobKindName(kind). That only keeps the URLs as they are if jobKindName returns "load", "run", "stop", "reset" and "zones". The refusal comment's example "load refused" suggests it does, but I need to check the actual mapping before relying on it. The lambda captures kind by value, which matters since it runs long after the loop ends. BadField keeps its name and fields, so the existing error handler that turns it into a 400 response should still match once it picks up the header. I should confirm it compiles against the moved type.

The edge cases should behave as before. An empty or whitespace-only body is still {}, and stop and reset still reject any field at all because jobFields returns an empty list for them. The method check still runs before vial, so a missing method is reported first. The order of checks inside jobRequestOf mirrors the old handlers. One detail: unknown-key detection now uses std::find over strings instead of find_if over C strings, which gives the same result.

For metrics, Metrics gains mqttPublished, mqttLost, mqttConnects and an mqttConnected that is -1 when no broker is configured. In the /metrics output I emit gc6890_mqtt_published_total, gc6890_mqtt_lost_total and gc6890_mqtt_connects_total only when mqttConnected is at least 0. That way a service without a broker does not show zeroed series that imply one exists. The broker client itself is still to be written and will have to bump these counters.

Tests should pin several things. Each of the five URLs still answers 202 with a Location header of /api/v1/jobs/<id>. A conflicting job gets a 409 whose message reads "<kind> refused: <conflict>". A test should send an unknown field, a non-object body, a missing method or one absent from the folder, vial values of 0 and 10001, a volume over 1000, and a non-boolean "on", and expect the same field names and messages as before. jobRequestOf should also be tested directly so the broker path shares those guarantees. Finally, the mqtt metric lines should appear only when a broker is configured.